RequestStatusSetFeature blocks until the feature report is sent and then also fires the completion callback on the caller's own thread. Everywhere else, callbacks run only on the library's threads. The function and its header comment should match that rule, so callers know what to expect.

Today RequestStatusSetFeature sends the report synchronously. When it succeeds, it writes a new request id if `id` is not null, then calls session->hub->deliverWriteDone(callback, tag, report) before it returns 1. The header says the callback runs "as RequestWrite does". That callback runs on the application thread that made the call, which breaks the rule that callbacks come only from library threads. Callers probably don't expect this, for example around reentrancy or locks. The caller already knows the outcome from the return value, so the callback adds nothing. I'll drop the delivery and leave the callback and tag parameters unnamed. I won't queue it onto a library thread instead, because a blocking call with a late, redundant notification would only confuse. The signature stays the same for ABI compatibility.

The header needs to say that callback and tag are ignored, that `id` is still written when not null, and that the return value is unchanged, including 0 on the virtual keyboard and in a replay. A test should pass a callback, check that it never fires, and check that 1 and a request id come back.